Each time a recovery snapshot is saved, the whole encoded stations block is copied into one new string before it goes to disk. With a large station list, that briefly doubles memory and wastes time, and it can end in an out-of-memory failure. The saved file must stay byte-for-byte the same.

Today EncodeRecoveryFile builds the session body and then one output string. It reserves room for the header, the body and the stations block, appends the mark, version, size, the checksum over body and block, then the body, and finally appends the whole stationsBlock. RecoveryWriter::run passes those bytes to RecoveryStore::write. The stations block is already encoded and held in the snapshot, so the append is just a second full copy of it. The checksum only needs to read the block. It never needs the block placed after the body in memory.

I'll split the encoding so one function returns only the head: header, checksum and session. EncodeRecoveryFile becomes that head with the block appended, so existing callers and tests see identical output. The store gets an overload taking a list of pieces, and each piece goes through WriteAll in turn before the fsync. The single-view write forwards to it. The writer then passes the head and the block as two pieces.

A test should check that the head followed by the block equals EncodeRecoveryFile for both an empty and a non-empty station list. It should also check that a file written in pieces reads back the same as one written whole.